When a run succeeds, the framework's warnings are lost. Examples are a name that IGES cannot carry whole and gets written with substitutes, or a healing note from an import. Convert, import, export and info should each print every distinct warning once on the error stream, with how often it came, and leave the exit status unchanged. The import verb also drops names, colours and layers, though conversion keeps them.

Today convert turns on the TransferAttribute and TransferLayer switches inline, through Ve_OptionDoc::keyOf on a SwitchesForRun, so that names, colours and layers travel with imported bodies. importNeutral sets no such switches, so the import verb quietly loses them. I'll move the two switches into a helper, carry_attributes, next to SwitchesForRun and call it from both places. That keeps the verbs from drifting apart again, which is better than copying two lines. Separately, a QELXWarningEvent fired during a run reaches no one. I'll add a RunWarnings object that collects warning texts while it lives. In convert I'll construct it with the other per-run state and print it once the run has succeeded, just before the summary, passing inName. Failed runs return before that point and say nothing extra.

Export, import and info get the same object. In exportNeutral it has to be declared before restored_model, so it outlives the exporter and the document. Output should be one line per distinct text, "xvelm: warning: IN: text", with "(N times)" when a text repeats. Embedded newlines are escaped so each warning stays on its own line. A RunWarnings made later must not see earlier events. Tests should pin the IGES name warning, its absence for STEP, healing notes, and attributes that survive an import followed by info.